The INI expectation reader in the fuzz support copies each section's pending key/value map into its result and then clears it. That copy is wasted work on every input, which slows the fuzzer. The result should stay the same without the needless copying.

Read walks the file line by line and gathers key/value pairs in a local map named pending. When a new section header appears, and once more at the end of the file, it assigns pending into out.sections[section]. Both assignments copy the whole map, strings included. Right after the first one, pending.clear() runs anyway. Nothing needs the old contents after the hand-off, so the copy buys nothing. This reader probably runs as part of checking each fuzz input, so the cost adds up.

I'll move pending instead of copying it, in both places, and add the <utility> include. At the section boundary the existing clear() matters more now. A moved-from std::map is valid but its contents are unspecified, and clear() puts it back to a known empty state before the next section fills it. At the end of the function nothing reads pending afterwards. A test should confirm that files with several sections, including the unnamed leading one, still parse to the same sections and keys.